The RTF reader has three problems with real files. A file with very deeply nested groups is rejected with an error, and only the text before the deep part is kept. Binary data written with \bin inside a skipped destination, such as embedded object data, is read as RTF, so stray braces and bytes in it break the rest of the document. Pictures can declare absurd sizes that make the page unusable. Long paragraphs with many format changes are also slow to load. Such files should open with their text and formatting intact, and pictures should fit on a page.

Today `openGroup` returns false once `stack_.size()` exceeds `kMaxDepth`, which is 300. `run` then stops and fails with "Le texte RTF est trop profondément imbriqué." Only the text read before that point survives. The limit exists so the state stack cannot grow without bound. But a failing read is a poor answer to a file that is merely odd, and everything after the deep part is lost with it.

My plan is to keep a real `GroupState` only up to `kMaxDepth`, which I am raising to 1000. Deeper groups do not push onto `stack_`; they push only the current destination onto a separate `deepGroups_` vector. A destination is a small value, so this costs little memory. `closeGroup` pops from `deepGroups_` first, restores that destination into the deepest state, and calls `finishPicture` if a picture destination has just ended. Keeping the destination is what matters, because a `\*` skip opened far down must still end at its own brace. Otherwise everything after it would be swallowed. Formatting set inside these overflow groups lives in the shared deepest state until that real group closes. I considered copying the whole `GroupState`, but that would just move the unbounded growth elsewhere. `openGroup` no longer has anything to report, so it becomes void and the error path in `run` goes away.

The `\bin` problem is one of ordering. In `controlWord`, the `\bin` handling currently comes after the `starPending_` handling and the early return for `Destination::Skip`. In a skipped group, then, the byte count is never consumed, and the binary bytes are parsed as tokens, braces included. I am moving `\bin` to the very top of `controlWord` so that `pos_` always advances past `take` bytes. `take` is still capped at what remains in `data_`. The bytes are appended to the picture only when the destination is `Picture`, no star is pending, and the picture is not already marked too large; the existing `kMaxPictureBytes` check stays. A `\bin` count larger than the data simply consumes the rest of the file.

For speed, each insertion currently makes the document lay out its paragraph again. On a long paragraph with many runs that cost grows with the square of its length. I am wrapping the whole read in `beginEditBlock`/`endEditBlock` on `cursor_`. Since the failure path in `run` is gone, the only exit after `beginEditBlock` is the normal one, so the edit block always ends. The check for `{\rtf` happens before the block begins.

In `finishPicture`, width and height are currently only scaled by the clamped `scaleX`/`scaleY`. After that scaling, I am dividing both by the same factor whenever the larger one exceeds 1123 pixels, which is an A4 page's height at 96 dpi. This keeps the proportions. Each side then gets a floor of one pixel, so negative or tiny goals cannot produce an invisible or degenerate image. The writer probably needs matching bounds on twips and font sizes so that such values are never written out as overflowing numbers. A round trip should then land at the same 1123 width.

The tests should cover several cases. Deep nesting should keep "débutx" rather than raising an error. A skip group deep inside the overflow should still end, bold should be off after its real group closes, and the text should read "abc d". `\bin` inside `\*\objdata` whose payload contains braces should leave "avant après". A megabyte of pseudo-random bytes should be skipped the same way. A `\bin` count larger than the data should leave only "avant". A picture of 2e9 by 1e9 twips should shrink to about 1123 by 561.5. Negative goals with skewed scaling should give a 40 by 1 image, showing the one-pixel floor.